On the server, the three member-report indexes (by congregation, by department, and the general list by name) are only created lazily by the application when it finds them missing. They should instead belong to the server schema itself, so that every server database has them from its migration on. The application-side list should keep only the cash-book search indexes.

Right now kServerIndexes holds five entries on the Main data file. Three are on membros: membros_relatorio_congregacao, membros_relatorio_departamento and membros_relatorio_geral. The first two are keyed on orvela.sort_key of the grouping column and of nome, then rowid, and the general one on orvela.sort_key of nome, then rowid, so the first page of a member report comes back in the text rules' order without sorting the whole table. The other entries are the cash book's caixa_historico_busca and probably its trigram companion. Since these are plain, structural indexes the planner always wants, I am moving the three membros entries into a schema migration, 161_relatorios_membros_servidor.pg.sql. That way they exist on every server database from migration time, rather than relying on this runtime "make when missing" pass.

I am deleting the three entries rather than keeping them as a fallback. Keeping them would risk two owners defining the same index names with definitions that could drift apart. The cash-book indexes stay here because one of them depends on pg_trgm, which may be absent, and the trigrams flag handles that case. I am rewriting the header comment so it points to the migration for the member orders. Still to check: the migration must use exactly the same names and expressions, perhaps with IF NOT EXISTS so it also works on databases where this code already created them. A test should confirm that after migrating, the three indexes exist and the member reports' planner uses them.